The Uninstall tab in the main window only shows an intro placeholder, the same kind the Startup tab still uses. It should open a real uninstall page so users can work with installed programs from there. The screenshot run should also capture that page, so its look gets documented and checked like the Cleanup and Analyzer pages.

Right now buildPages fills pages_[kUninstallTab] with intro(kUninstallTab), a generic placeholder. Cleanup and Analyzer each have their own module objects, and the window keeps pointers to them. For uninstall I want a single page class, UninstallPage, built with the window (new UninstallPage(*this)) and stored straight in pages_ as a ModulePage. I'm not going through a module wrapper, because this feature probably has no separate start and results pages or stats panel to coordinate. The window also keeps the pointer in uninstall_, which starts as nullptr in the header, so that uninstallPage() can hand it to tests. The header needs a forward declaration. The source file needs the include.

takeScreenshots should call ShowPage(kUninstallTab) and then uninstall_->takeScreenshots(save). This step goes after the analyzer step and before the final return to kScanTabStart, so the run still ends on the start page. Unlike the other modules, this call takes no screenshot-target argument. A test should check that the uninstall tab resolves to the new page, not an intro. It should also check that the screenshot run visits it and still ends on the start tab. The Startup tab stays on its intro for now.